When a library becomes unusable, the library window asks the program to end. If the main window reacts by deleting the library window immediately, the handler that raised the request still touches the deleted window afterwards. That can crash the program. The window must not be used again once it has been deleted this way.

Today Handle runs the handler, calls ShowState, and then unconditionally emits selectionChanged. Form_Load does the same after ShowState. ShowState raises mustEnd when State().MustEnd becomes true, and a receiver of mustEnd may end the program by deleting the window on the spot. When that happens, the emit that follows runs on a destroyed object. I guard each ShowState call with a QPointer to this, taken just before the call. If the pointer is null afterwards, I skip the emit. This is simpler than deferring the end request with a queued connection or deleteLater, and it keeps mustEnd synchronous for the main window.

For this to hold, ShowState must raise mustEnd last and touch nothing after it. I note that in the signal's comment and still need to check ShowState itself. A test should connect mustEnd to an immediate delete, trigger the end request through a handler, and check that the window is gone and that selectionChanged never fired.